Several modules each carry their own URL parsing and hex-escaping helpers. This file leans on the installer's URL parser, and it has a private hex table inside escapeLoose. The other modules duplicate the same pieces. The payment-link check in httpsLink should use the shared base URL parser and the shared hex helper, with no change in which links it accepts or how it rewrites them. There is one more problem: with GCC 12 at -O3, the way the normalized link is assembled sets off a -Wrestrict warning. That blocks warning-clean optimized builds, so the assembly needs to compile without it.

Today httpsLink parses the link with install::ParseURL. It rejects anything that isn't https, unless the link is plain http to a loopback host in fixture mode. It also rejects a link that carries user info or has an empty hostname. It then rebuilds the link as scheme, "://", host, and the escaped path, adding "?query" and "#fragment" only when they are non-empty. escapeLoose writes each non-plain byte as '%' followed by two uppercase hex digits taken from its own kHex table. The URL type and parser are moving to the base URL module, and a shared hex-byte appender is taking over the hand-rolled tables elsewhere. So this file should include the new headers and switch to base::url::URL and base::url::Parse. The hostname, host, hasUser, scheme, path, query and fragment fields probably keep the same names in the base module, but I'll check that.

In escapeLoose I'll use base::AppendHexByte with the uppercase flag set. That keeps the current uppercase escapes, whereas HexEncode produces lowercase. The test for which bytes count as plain stays exactly as it is. I'm not using SecureOrLoopback here, the way the provider and updater code do. This check only allows plain http when fixture mode is on, and it also accepts "::1". A shared predicate that allows http to loopback everywhere would widen what counts as a valid link, so the explicit conditions stay.

The -Wrestrict warning comes from expressions like "?" + escapeLoose(u.query). GCC 12 at -O3 inlines the temporary string copies and wrongly decides they overlap. I'll build the output in place: assign the scheme, then append each piece, adding '?' and '#' as single characters. I'll leave a comment saying why, so nobody folds it back into one expression. Tests should confirm the output is unchanged: uppercase escapes, query and fragment dropped when empty, the scheme lowercased, http loopback links accepted only in fixture mode, and links with user info or no host still rejected.